In the delete-confirmation dialog, pressing Enter does nothing useful today. Neither the OK nor the Cancel button reacts to the keyboard, so a user who wants to confirm a delete has to reach for the mouse. Enter should press whichever button has focus. When the dialog first opens that should be OK, and after tabbing to Cancel, Enter should cancel. Keyboard-driven deleting should work without surprising anyone.

In the TVM_DelQ_Form constructor, both Button1 (OK) and Button2 (Cancel) are explicitly set to setAutoDefault(false). Because of this, QDialog has no default button, and Return falls through without clicking anything. The existing test in this file covers only clicking OK, clicking Cancel, closing from the titlebar and reject() for Escape. It expects result 1 for OK and 7 for everything else.

My fix is to turn autoDefault on for both buttons rather than marking just OK as the default with setDefault. With autoDefault, Enter follows focus. That means tabbing to Cancel and pressing Enter cancels instead of still confirming, which matters for a destructive action. Button1 is probably first in the tab order, so OK should have focus when the window opens, but the test is what confirms that.

I'll add two cases to the test. "enter" should give 1. "tab enter" should press Tab then Return and give 7, and in both cases the form should be hidden afterwards. The keys need a real focused widget. So the test activates the window, waits with QTest::qWaitForWindowActive, asserts that QApplication::focusWidget() is non-null, and sends the keys there. That needs QApplication and QTest includes. Under an offscreen platform, activation could be flaky, and the ASSERTs make that failure visible rather than silent.